Invoice totals in the invoice list still read every item line of every invoice, which gets slow on large data files. Totals need the same indexed speed as undelivered items, and files made by older versions must gain it when they are opened, not only new files.

Today the test `undeliveredItemsIndexReachesOlderFiles` covers one index, `invoiceitems_invid_delivered`. It checks the index is in `sqlite_master`, drops it, and runs `DataFile::CheckSchema` as when a version-7 file is opened. Then it checks the index exists again. I am adding a second index on invoice items by invoice id for the totals query. It has to be created both in a fresh schema and by `CheckSchema` on older files. That schema code still needs a look, so that the new index is created only when missing and a second open does not fail.

Copying the test for the new index would only duplicate it. Instead I will make it data-driven: a `_data` function with an `index` column and one row per index. The body then builds the `sqlite_master` query and the `drop index` statement from that name. The test should show, for each index, that it is present after setup, gone after the drop, and back after `CheckSchema`. A third index later then needs only one more row.